When the ledger report's From account comes after its To account, the report still runs. The user sees the database's bare "No current record." and a report built on an empty range. The range should be refused before anything is computed or printed. The message should say which account lies after which, and the From account should get the focus.

Today both PrepareGeneralReport and PrepareCenterReport accept any From/To pair once an account is selected. In the general path a reversed range reaches ComputeStartBalances. That fails with the database's text, and because the message is marked thenRun, the report still prints on whatever balances the chart holds. The existing comment and the test LedgerRangeFromAboveToSaysSoAndStillRuns treat this as intended, but it is only a side effect of an empty range. I'd rather check the order up front than try to make the start-balance computation behave on an inverted range.

I'll add one shared helper, declared next to LedgerTitleFormula, so both report paths refuse in the same words. It compares account numbers with LedgerSql::compareAccountNumbers, which keeps the ordering consistent with the SQL. When the To text is empty, last equals first, so the pair compares as equal and passes. The refusal is a Notice titled "Ledger" with focus on dbcReport(0). The general test now expects no thenRun and an empty TempChart, and the center test gains a reversed case. The comments about the start-balance failure and the prepare function's documented refusals need updating to match.